Now that changes can be passed on to a client who runs as a different user, the bracketed process part of a change line must not reveal another user's process. For such a process it should show only its pid and user. When the pid is withheld, the line should not print "pid 0".

Today ProcessPart builds "pid N" first and then gives either "[pid N ended before it could be named]" or the escaped command with pid and user. A process of another user, flagged OtherUser on TChangeProcess, would go down the Named path and show a command that the reader may not learn. A withheld Pid of 0 would show as "pid 0". I check OtherUser before Named, because such a process may have either Named value and its command must never be shown. The other-user text follows DescribeProcess and the JSON form: "[a process of another user pid N user X]". The user is escaped with EscapedName and appended only when User >= 0.

In this form the user sits inside the pid branch. So when the pid is withheld the part is just "[a process of another user]", even if the user is known. I keep that consistent with DescribeProcess. The unnamed case also drops the pid when it is 0. Tests should cover other-user with pid and user, with pid and no user (-1), with pid 0, and an unnamed process with pid 0.